The md5b64sum tool is gaining a way to choose the hash algorithm and the checksum type, through the options --algorithm=NAME and --checksum-type=TYPE. The --help output must list both, so users can discover them. The test that checks the help text must require them.

The test HelpVersionAndTheEndOfOptions runs Sum with --help. It checks that stdout starts with "Usage: md5b64sum [OPTION]... [FILE]...\n" and that the exit status is 0. It also loops over a list of option spellings, from --check through --ignore-missing, and expects each one to appear somewhere in the help text. The new algorithm and checksum-type options are not in that list, so the help text could leave them out and nothing would catch it.

I am adding "--algorithm=NAME" and "--checksum-type=TYPE" to that list, written with their argument placeholders, the same way "--part-size=SIZE" is. That way the test checks the documented form, not just the bare name. Putting them first matches where they will probably sit in the usage text, though order does not matter because the check is a substring find. The usage text itself still needs a look to make sure it uses exactly these spellings. The option parsing for these flags probably needs its own tests elsewhere.